Time spent suspended is not counted anywhere in the app. Suppose the lid shuts a few seconds after a wake and opens again the next morning. That second wake is treated as a repeat of the first one, so no new room measurement is taken. A pause that follows the user's own brightness choice also survives the night, so the morning reading is held off by what is left of a five-minute pause. Both should count the sleep as time that has gone by.

Today both checks measure elapsed time on the monotonic clock only. That clock does not see a sleep. snapshotOnWake compares now − wakeSnapshotAt_ with wakeSnapshotGap, so a second wake after a night looks like it came seconds after the first and logs "No second snapshot at resume". paused(), maybeApply and remoteState all read pauseEndsMonotonic_. A pause that had minutes left at suspend therefore still has them at wake. The wall clock does see the sleep, but it can also be set back.

I want elapsed time to be whichever clock has seen more pass. For the pause, the remaining time becomes the smaller of the two remaining amounts, monotonic against pauseEndsMonotonic_ and wall against manualOverrideUntil_. If the clock is set back, the monotonic side still bounds the pause. If the machine sleeps, the wall side ends it. I put this in one helper and use it everywhere the pause is read, so the menu, the policy inputs and the remote state agree. In remoteState, pausedUntil has to come out as -1 once the pause has run out this way. For wakes I also keep the wall time of the last wake snapshot. The gap check uses a shared secondsSince in SnapshotPolicy that takes the larger elapsed time. I also print that value in the log line.

The tests cover two cases. First, a resume, then an eight-hour wall jump, then another resume gives two requests and no "No second snapshot" log. Second, after userChoseBrightness and an overnight wall jump, paused() is false and pausedUntil is -1, and the wake's reading gets applied.